The code that reads and writes BCD bytes for the NX-410 logger is copied in several places. The emulated logger memory has its own to-BCD routine, and it is exported from the logger-memory header along with a re-export of the protocol's from-BCD reader. The download code and the command-line tool each have their own small decoder. These copies can disagree on odd input, such as values over 99, negative values or digits above 9. I want a single protocol-level definition of a BCD byte that everything uses, with its edge behaviour pinned by a test.

Today LoggerMemory writes BCD through a file-level toBcd. It computes ((value / 10) % 10) << 4 | (value % 10) and casts the result to a byte. For 100 that wraps to 0x00. For a negative value the low part goes negative and the byte is garbage. The header declares toBcd for other code and pulls in nx410::fromBcd with a using-declaration. Meanwhile nx410::bcdByte already exists and the setup session already uses it. So the memory image that setIntervalSeconds and startSet build is encoded by a different routine from the one the real setup path sends. I will make LoggerMemory call nx410::bcdByte everywhere and delete toBcd along with the two lines in the header. I prefer this to keeping toBcd as a thin wrapper, because a wrapper still lets the two definitions drift apart.

On edge cases, the shared writer clamps: 100 becomes 0x99 and -1 becomes 0x00. setIntervalSeconds now saturates when seconds / 60 is over 99, where it used to wrap. In startSet the minutes nibble is still written raw with & 0x0F, and I leave that alone because the format puts it there. Year % 100 and the time fields stay in range.

Dropping the using-declaration may break callers that wrote fromBcd unqualified, so each of those still needs a look. The reader's local bcd (strict, -1 on a bad digit) and the CLI's bcd(char) should move to shared strict and lenient readers as well. The test should pin the written bytes, including 100 and -1. It should also pin lenient versus strict reads of bytes like 0x1A, 0xA1 and 0xFF.